When the keyring is locked at launch, or the keychain refuses for some other reason, the session store falls back to its session file. It then never asks the keychain again for as long as that store exists. A long-running application therefore keeps the session in the file, and keeps any leftover signed-out item, even after the user unlocks the keyring, until it restarts. Each later load of the same store should try the keychain again after a quick refusal, so the file moves in and the stale item goes. A keychain that does not answer at all should still not be asked again, because every load would wait on it.

Today the session store gives up on the keychain for its whole lifetime once a move of the fallback file into it fails. It does the same when deleting a signed-out item fails during a load. The existing tests pin this down. After an add that answers -25308, the same store reads the file on the next load and makes no new add call. After a remove that answers -128, a later load of the same store does not call remove again. The comment gives the reason: the store may have waited on a service that does not answer.

That reason only fits one kind of failure. The libsecret store reports a call that ran out of time the same way as an outright refusal: read gives none, and add and remove give missingEntitlement. The session store cannot tell the two apart, so it treats every failure as a possible hang. A locked login keyring refuses at once, and it is the case that gets unlocked later, yet it is treated like the slow case.

I want the secret store to say whether its last call ran out of time, through a lastCallTimedOut query on the SecretStore interface. LibsecretSecretStore will record this on each call. A call refused before it reaches the service, such as parameterError for an unknown attribute, does not count as a time-out. The session store can then stop only after a time-out and ask again after any other status. I could instead give a time-out its own status code. But missingEntitlement already means "use the fallback file" for the session store, and each status has its own French message, so a separate query disturbs less. Always asking again is not an option either: with a hanging service, every load would wait out the whole time limit.

For FakeSecretStore I add a timesOut switch. When it is on, read gives none, add and remove give missingEntitlement, and the last call is flagged as timed out. The existing "keeps the file" and "signed out stays out" tests move from addStatus and removeStatus onto this switch. The refusal cases get their own data-driven tests: missingEntitlement, -25308 and -2070 for adds, and missingEntitlement and -128 for removes.

The tests need to pin down these points. A refused add is asked again at each load while the file keeps serving the session. Once the refusal clears, the same store moves the file in: one item with the file's bytes, and the file is gone. A refused delete of a signed-out item blocks the move, so no add happens while the remove keeps failing. When the delete works, the old item goes first, the new session replaces it, and neither the file nor the marker is left. On the time-out side, after the service answers again, the same store still loads nothing and leaves the item in place. A fresh store finishes the delete.

Outside this file, the base SecretStore needs the new pure virtual, and any other implementation will need it too. That probably includes a macOS keychain store, which still needs a look. The libsecret tests should check the flag both for an immediate refusal on a locked keyring and for a call cut short by a short time limit. A locked-login test of a long-running store being unlocked would cover the real keyring end to end.